When the intraday chart window opens while the network worker is busy with another window's request, the chart stays empty until the periodic refresh comes round. It should load its data promptly instead. Separately, picking a stock from the chart's own search should show that stock in this same window.

Today, when the first request finds the worker busy, OnRequestNotSent only marks an overlay resend if that build was a switch. Nothing brings the initial load back sooner, so the window shows an empty chart until the refresh timer fires. I want a short one-shot retry timer in the frame, armed only when the reason is WorkerBusy and m_data still has a count of zero. OnTimer passes other ids on to CChartWnd. For its own id it kills the timer and calls Refresh only if no request is pending and the data is still empty, so a reply that arrived in between does not trigger a duplicate. Shortening the normal refresh interval would load every window harder, so I am not doing that.

OnMessage also has to handle WND_MSG_OPEN_FSCHART. It calls SetMenuParams with the request string, frees the string, and calls OnWindowShown when IsStockChanged says the stock is different. Nearby, I call EndDrag before the level menu and the info pop-up open, because the finger may still be down. I also let OnNetData resend the overlay only when the overlay the reply holds does not match GetOverlaySwitch. Tests should check that a busy worker on the first load produces a second attempt, that no retry happens once data exists, and that a search pick reloads only when the stock changes.